Tracks read from files are added to the track table after the built-in three, but the track selection menu only steps up to a fixed last track. Players need to reach every loaded track with left and right on that screen, wrapping around at both ends, so file tracks can be picked.

Right now TrackSelectionInput moves right only while SelectedTrackIndex is below a fixed LastSelectableTrack, and moves left only while it is above zero, so it stops at both ends. Any track placed at an index past that fixed limit cannot be selected. I'll make the last index come from TrackCount, as TrackCount - 1. When there are more tracks than BuiltInTrackCount, I'll let the selection wrap: right from the last track goes to 0, and left from 0 goes to the last. With only the built-in tracks, the menu keeps its current clamped behaviour, so the existing test still applies.

The test sets TrackCount to 5. Pressing left at index 0 should land on 4, right should bring it back to 0, and three more rights should reach 3. It checks both SelectedTrackIndex and the SelectedTrack pointer. Since these are globals, the test resets TrackCount and the selection at the end so later tests start clean.